In the statistics dialog, chart labels lose names that contain markup characters. On the Years chart the "<Undefined>" bucket shows up blank because the axis reads its labels as rich text. Every name should appear exactly as it does in the table, "<Undefined>" included.

As I understand it, the chart pages fill a QBarCategoryAxis with the plain names they count. Qt Charts renders category labels as rich text, so "<Undefined>" is read as an unknown tag and disappears. Any name with "<" or "&" is probably garbled in the same way. The cure is to HTML-escape each name only where it becomes an axis category. The tree widget and other plain-text uses stay untouched, and renaming the undefined bucket would just hide the general problem. Clicking a bar selects the row by its index, and the existing ABBA click test covers that. I still need to check that nothing looks a name up through the axis text, because escaping would break such a lookup.

The test belongs in the existing dialog test. It takes the first series of the tabYears chart as a QHorizontalBarSeries and its first attached axis as a QBarCategoryAxis. It then checks that the categories equal "1992", "1978", "1976", "&lt;Undefined&gt;". That pins down both that ordinary names pass through unchanged and that the undefined bucket is escaped.